The windows that send a work, such as the gallery upload and mail, each take their compressed work bytes through their own callback type. That callback returns a bare optional, so the reason a work file could not be built is lost. I want one shared source that reports why the bytes are missing, so every sender handles the failure the same way.

Right now MakeUploadFiles takes a TCompressedWorkSource, a std::function that returns optional bytes. It folds "no source wired" and "source gave nothing" into one nullopt with a ternary. The mailer has its own TWorkBytes alias with the same shape. Each call site rewraps ProgramWorkFiles()->WorkFileBytes(false) as an optional, which throws away whatever fault the work-file layer reported. I plan to drop both aliases in favour of a single TWorkBytesSource returning TFileResult, declared next to BuildWorkContainer. A shared helper, ProgramCompressedWork, will give Empty when there is no desk. Keeping a local alias in each module would only copy the lossy shape again.

In MakeUploadFiles, an empty std::function still needs its own early return, because calling it would throw. After that, a failed result and an empty byte vector both mean no upload files. The uploader, the mailer, the load/save form's wiring and the test lambdas all have to switch types together. A test should check that asWork with a missing source, a failing source, or empty bytes yields nullopt, and that real bytes land in Full.